The build-time image generator writes only the small pictures: fret marks, icons and the instructions overlay. The fretboard picture is not among them, so it has to come from somewhere else, and that source can drift from how the program draws it. The fretboard should be generated into the bundle folder along with the rest, at each ratio the program uses and under the file names the program expects. Those names may end in something other than .png, so each file must be written in the format its name ends with.

Today `writeImages` walks `bundleImages()` and hands each picture to `writePng`. That function opens a `QSaveFile`, hard-codes "png" as the `QImageWriter` format and cancels the write on failure, so each file is replaced whole or not at all. The fretboard pictures take their names from `fretboard::pictureFileName(ratio)`, and I shouldn't assume those end in .png. A PNG-only writer would quietly put PNG bytes behind another extension. So I rename the helper to `writeImageFile` and take the format from the suffix via `QFileInfo(path).suffix().toLatin1()`. The `QSaveFile` handling stays as it is. A name with an unknown suffix will make the writer fail. That is reported and counted like any other failure, which I prefer to guessing a format.

For the pictures themselves I add a `fretboardPictures()` list next to `bundleImages()` instead of appending to it. The tool's top comment describes its pictures as the small ones, and the fretboard entries are different: they depend on `fretboard::kPictureSize` and `kPictureRatios` and are rendered by `drawFretboard`. I build one `FretboardGeometry` and draw once per ratio. The board is opaque, so I convert to `Format_RGB32` so no alpha is stored. That matters for formats that cannot hold alpha, and it keeps files smaller. `writeImages` joins both lists and writes them in one loop, so the logging and failure count work as before.

The header comments and the tool's top comment need the same wording change. A test should check that each generated file decodes in the format its suffix names. It should also check that one fretboard picture exists per entry in `kPictureRatios`, under `pictureFileName(ratio)`, with no alpha channel. Finally, a failed write should raise the returned count by one and log the path.